An error box that reports a short message comes out so narrow that the window manager cuts off its caption. Under openbox, for example, the title "QMK1.0 - …" cannot fit beside the frame's icon and its close, minimise and maximise buttons. The box should be wide enough to show its whole caption in the title bar. That room should follow the title bar's real height where the window manager reports it, and a common height where it does not. Boxes with longer text should still grow with their text, as they do now.

Today Layout takes the box width as the largest of three values: the text column, the button with its margins, and a caption width. The caption width is the caption measured in the form's own font plus two margins. That is far too little. The window manager draws the caption in its own font, most managers make it bold, and it shares the bar with the frame's icon and buttons. Each of those is about as wide as the bar is high. Some managers, such as openbox, show minimise and maximise even on a fixed frame. So with a short message the box is narrower than the bar needs, and the caption is clipped.

I'll move the caption measurement into its own CaptionWidth. It measures the caption in a bold copy of the form's font and adds six bar heights, which covers the icon, the three buttons and the space around them, plus the two margins. The bar height comes from GetSystemMetrics(CyCaption). If that returns zero or less, I'll use a default of 19 scaled by the screen's pixels per inch over 96. I could hard-code a pixel allowance instead, but it would be wrong on managers with taller bars, so the reported metric is better.

For tests, a new case sets CyCaption to 19, then 30, then 0 (which should fall back to 19). Each time it reports "x" under a long title. It checks that the box width is at least the bold 9-point caption extent plus six bars, and that the caption's extent is more than zero. BoxIsSizedToItsText needs adjusting: its "short" message would now be widened by the caption, so both messages there have to exceed what the caption needs. I'll use 30 and 60 'w's and expect the wider box to beat the narrower by more than 25 × 6.